The settings reader can be stalled by a settings file whose elements carry huge numbers of attributes. The XML reader's time grows with the square of an element's attributes, so a file within the size limit can take seconds to open. None of our elements has attributes at all, so a file like this is not one of ours. It should be refused quickly, in time proportional to its size. Ordinary files, including ones with "=" inside text, comments, CDATA or processing instructions, must still read as before. Separately, the size limit needs to be raised well above any text a person would type.

Today SettingsXml::read refuses a document before parsing only when it is larger than maximumSize. Otherwise it hands the bytes to QXmlStreamReader. The refusals it lists are a document type declaration or a file that is too large. Nothing limits how many attributes an element may carry, and the reader's cost per element grows with the square of that count. A file well under the size cap can therefore still hold the program up.

I plan to scan the raw bytes once before parsing. Inside each start tag I count "=" signs outside quoted values, and I refuse the file once the count passes maximumAttributes, which I set to 64. Our writer never produces attributes, so the bound is generous. Counting after parsing is no use, because the cost is paid during parsing. The scan has to skip comments, CDATA sections and processing instructions, since "=" is legal there and in text. Text between tags is never scanned, because the search only looks inside tags. A "<!" that is not a comment or CDATA is a declaration, which the reader refuses anyway, so the scan can stop there. Quoted values may contain "=", ">" and the other quote character, so the quote state has to track which quote opened the value.

The same read path gets sizeLimit(), so tests can lower the cap, with 0 restoring maximumSize. maximumSize itself rises to 64 MiB. The Refused comment also needs to mention crowded elements.

The test should pin the boundary: 64 attributes on an entry read, and 65 are refused, both on an entry and on the root. Values holding "=>'=" must still read. So must a file with "=" in text, comments, CDATA and instructions. A 60000-attribute element should be refused in under 500 ms.